When a folder whose name is not valid UTF-8 is dropped on the encoder window together with the file inside it, the folder should not appear in the encoder list as a row of its own. Only real files belong in the list; a folder entry cannot be converted and only confuses the user. The existing test for non-UTF-8 names should also cover this, so a folder with such a name, dropped alongside its file, is shown to produce exactly one row.

The test NamesThatAreNotUtf8AreConvertedAsThemselvesBesideTheirTwins builds a folder and a twin folder per case, writes a file into each, and then, just before checking the shown name and folder, clears the list and drops only the file's path. It never drops a folder, so nothing checks what happens when a folder with a byte like \xE9 in its name arrives through AddFilesToEncoderList. My guess is that the directory check there goes through a path that does not turn back into the exact native bytes. The folder then fails to be recognised as a directory and is added as a file row. That code still needs a look, and the fix belongs there, not in the test.

For the test, I drop both PathFromNative(folder) and the file's path right after writing the file, and expect rows() to be 1. The order matters. The twin folder is named with the replacement character's bytes, so a lossy conversion of the bad name could land on the twin. If the twin already existed, the check could pass for the wrong reason. So I create the twin folder and its file only after the drop. The drop also moves ahead of the LAME reference run, and the later clear-and-add goes away. The rest of the test still reads row 0, which is the file.

I also extend the comment above the test to say that a dropped folder with such a name is no row.